The source tree no longer matches its formatter's output. In the inflate fast loop, two length and distance computations in FastLoop are wrapped in a way the formatter disagrees with. Sources should be formatter-clean so the formatting check passes and reviews show only real edits.

In FastLoop, the length and the distance are each worked out the same way: the entry's value plus the extra bits found above the code bits in the saved hold. The two statements are wrapped by hand. Each breaks after the equals sign and puts the whole expression on one continuation line, which probably runs past the column limit, and the formatter breaks them differently. Several other files in the project show the same kind of drift, with long lines and hand-joined or hand-split signatures, so this is one pass that re-runs the formatter across the sources rather than a fix to logic.

I'll take the formatter's own breaks rather than adding temporaries such as a separate extra-bits variable. A temporary would change the code's shape in a hot loop for no functional gain and could drift again later. The values computed for len and dist stay exactly the same, and so does the order of consume, refill and table lookups. No test needs to change beyond its formatting. The existing inflate tests should still pass, and a formatter check over the file should now report nothing.